Several source files no longer match the project's formatting style: some lines run past the column limit, short function bodies sit on one line where the style expects them expanded, and one test's includes are ordered differently. The code should be brought back in line with the formatter, with no change in behavior, so that formatting checks pass and later changes produce clean diffs.

In the debug-server benchmark, two statements run too long for the column limit. One is the assignment of a `std::make_shared<CServerSocket>` to `engine.debugServer`, and the other is the `std::printf` call that reports requests per second. The related network files have the same kinds of problems. There are long conditions in `isLoopbackAddress` and in `isWritable`. The one-line bodies of `CServerSocket`'s destructor, `getLocalPort`, and the `CNullSocketSystem` constructor and destructor are packed where the style expands them. The server-socket test puts its own header first instead of in the regular include group. None of these things is a bug. They are drift from what the formatter produces.

Fixing the lines by hand invites the next drift, so I prefer to run the formatter over all the affected files in one pass. The change has to stay purely textual. The printf format string, the argument order, and every condition must come out identical. Existing tests and the benchmark should build and behave exactly as before. A format check that leaves these files untouched confirms the result.